While the print preview shows, PgUp and PgDn turn its pages instead of moving in the ledger. The Application's enabling check and the main window's dispatch each test for this on their own. A change to one can silently break the other, so the rule should live in one place.

Today `Application::CommandEnabled` returns true early when `mainPage()` is `MainPage::Preview` and the command is "moveTop" or "MoveDown". `MainWindow::Run` repeats that same condition to send the command to `previewPage_->Step` with `PreviousPage` or `NextPage` instead of moving a ledger row. Two copies of one rule will drift. If someone edits the command names in one copy only, the key could be enabled but do nothing, or it could move the ledger behind the preview.

I'll give Application a const public predicate that takes the command, and have both places call it. It belongs on Application because that class already owns `mainPage()` and the enabling rules. I'll move the explanatory comment to its declaration in the header. The command strings stay exactly as they are, including the odd capital in "MoveDown", which is probably worth a separate look. A test should check that both commands are enabled and turn pages only while the preview shows, and that other commands, or the same commands on other pages, are not affected.